Exporting parameters to the drive fails for any parameter that holds two registers as one number, such as the time in 1.04. Every parameter set's write for it is dropped with an "Error write menu" line and counted, so a normal export ends with "Export finished, 4 errors" even when nothing is wrong. Such values should be written as their two registers, high word first, and an unchanged value should go back exactly as it was read. A later import should show the same number. Exports should then finish with zero errors.

Import already handles these values. The block decoder decides a description is wide from a marker column in its first line. It then builds the value as high * 65536 + low, read back as a signed 32-bit number. Export has no matching step. ExportDataText finds the description line for the register number, appends the cell text plus ";", and counts the items by ';' and ':'. A wide cell is a single number, so it covers only one of the two registers. That is probably what makes each set's write for 1.04 fail. The end-to-end tests expect this today: four error lines for 1.04, "4 errors" at the end, and "5 errors" in the refused-block fallback test.

I want export to be the inverse of import, so I'll move the wide marker check and the word combining into one shared place. The decoder then uses that helper instead of its own column 14 and inline arithmetic, and export uses the same rule to split a value. Keeping two copies of the rule would let them drift apart. When ExportDataText finds a wide description, it turns the cell into two register texts, high then low. It appends both, moves the register counter past both, and continues. If the text does not give a usable number, export goes through the old path as before, rather than guessing.

Edge cases. Import casts through uint32 to int32, so negative values must split back into the same two words. A value that fits in 16 bits must still write 0 as the high word. The unchanged value in set B must come back bit for bit, which only holds if the split and the combine are exact inverses.

The tests need to pin this down. Writing 123456 to 1.04 in set A should give 1 at 40110 and 57920 at 40111. Set B's two registers should keep the values read before export. A second import should show "123456" again. The error counts drop: 0 in the main export test and in the activate test that clicks Export, and 1 in the fallback test, where only set A of 1.02 still fails.